The kanji panel's code in the editor is hard to follow and easy to break. It addresses toolbar buttons by bare place numbers, edits the browser's cells, the search-reading flag and the board text directly in the window state, and announces changes by hand, so some early returns announce nothing. A second click on a coloured kanji that is no longer in the grid places it again, and the click repaints the cell. The panel should own its own state, buttons should be named by what they do, and every flow should announce exactly one change.

Today the panel flows work against raw toolbar indexes: 23 and 24 are the reference sheets, 25 and 27 are the wide view's extra buttons, 12 is the kanji-panel toggle and 21 is the exit button. They also reach into `m_browser.cells()` to clear text over 120 cells and text and tooltips over 200 or 210 cells, keep `searchOnReading`, `arrangementText`, `spreadsheetSeparators` and `visibleKanjiCells` in `EditorState`, and call `notify()` at the end of each method. Because that call is manual, the early returns in `showKanjiGrade` (grade outside 1..6) and `clickKanjiCell` (out-of-range cell) announce nothing, while other paths announce once and a few could announce twice.

Now that every menu and toolbar action has a named command and the toolbar table maps commands to places, I can write `m_state.button(Command::KanjiPanel)` and a small `setButton` helper in place of the index arithmetic. I group the pairs that always move together into named constant arrays: the reference sheets (ListTable, PracticeBook) and the wide-view buttons (Publisher, PourIn). For "disable everything but Exit" I walk `toolButtons()`, skip separators (whose command is Count) and enable only Exit. A hard-coded list would drift from the toolbar table.

The cell bookkeeping, the shown grade, the search hint, the board text and its character count all belong in the kanji panel model. The editor then asks it questions (`holdsKanji`, `isClickable`, `isWhite`) and tells it about transitions (`enterWideView`, `leaveWideView(count)`, `enterBoard`, `leaveBoard`, `boardClick`, `importBoard`, `exportBoard`). I keep the 120 and 200 cell counts at the call sites because the narrow and wide exits clear different ranges. I also replace `padVisible.fill(true)` with the row grid's `showPadOfKeyType()`, so leaving the wide view or the board brings back the pad that matches the chosen key type instead of every arrow. Each public entry point gets a scope guard so that `changed()` fires exactly once, early returns included. `toggleView` and the board enter and leave now rely on their callers' scope, which I still need to check.

The click flow also needs fixing. Today a second click on a marked coloured cell clears the mark, repaints the cell in the grade colour, and searches the rows. If the kanji is no longer there, the flow falls through and places it again. I split the work into `placeKanji(cell)` and `takeOutKanji(text)`, both returning whether a row changed. The click returns when the cell is white or the take-out succeeds. Otherwise it places the kanji and sets the mark only when a free row was found. Placing into a full grid leaves the cell unmarked. The repaint goes away, so each cell keeps its own colour. The editing indicator moves to the page list model, and its visibility is set explicitly.

Other parts have to move too. Board reading and writing go through the panel model's import and export, which return an error string that the dialog shows. The publisher choice lives in a named status field instead of `statusPanels[4]`. Grid access goes through `m_grid` and `m_pages`. The ArrangeGo tick no longer appears in these flows, so I need to confirm the model or the command layer keeps it. `isEntryEnabled` leaves this file.

Tests should check the following:
- Each flow, including every early return, emits `changed()` exactly once.
- A second click on a marked coloured kanji empties its row and keeps the cell's colour.
- A second click when the kanji is gone from the grid places it again and marks it.
- A click with no free row leaves the cell unmarked.
- Leaving the wide view or the board hides the four panel buttons and restores the key-type pad.
- The reference sheets appear exactly when the panel holds kanji.
- On the board, a grade change leaves only Exit enabled.